When a grid is set, a piece put down near the bottom of the screen snaps to the grid line above instead of sitting on the screen's lower edge. Floors then end up floating. Pieces should snap to the screen's own edges as well as to neighbours' edges. A nearby edge should win over the grid.

Right now Snapped rounds left and top to the grid first and then calls SnappedToEdges on each axis. That function only looks at other pieces' edges. The screen edges are never candidates. Because the grid comes first, a floor dropped at 570 with a 32-pixel grid moves to 544. The edge snap then measures from that grid-shifted start, so an edge that was within kEdgeReach of where the user actually put the piece can end up out of reach, and the piece stays on the grid line. The grid can also pull a piece off an edge it nearly touched.

I'll turn the helper into SnappedOnAxis. It measures distance from the unsnapped start. It considers the screen span, 0 to kScreenWidth or kScreenHeight depending on the axis, alongside every other piece except the ignored one and any with zero size. If an edge lies within kEdgeReach, that edge wins. Otherwise it falls back to the grid. The Records null case must still allow screen edges. The header comment needs updating. A test should place a floor at 200,570 with grid 32 and expect 192,568: the bottom lands on 600, and x takes the grid.